rqtool can dump an RQP file or render it to PDF or PNG, but it cannot send one to a printer. Users want an `rqtool rqp print` command for that, and also a `prepare` command. The test suite should check that both commands exist, each with help, and that each rejects unknown options.

The Rqtool test EveryCommandHasHelpAndRejectsUnknownOptions checks listedCommands() against a fixed set: eval, format, printers, rqp dump, rqp pdf, rqp png, script, template build and template dump. It then loops over every listed command and checks its help and its handling of unknown options. ProgramLevelCommandLine uses "rqp print" as its example of an unknown rqp subcommand and expects exit code 2 with "unknown rqp command 'print'". Once print becomes a real rqp subcommand, and the rqp header comment now points to CommandRqpPrint.cpp, that case would start failing. I also want prepare to be covered.

I add "prepare" and "rqp print" to the expected set. Both then go through the generic help and unknown-option loop with no extra test code. For the unknown-subcommand case I need a name that will stay invalid, so I swap in "view" and expect "unknown rqp command 'view'". I leave the rest of that case as it is, since it still tests the same group-dispatch error path. Actual printing is probably not something a unit test can do. The test should therefore pin down only that the commands are registered, that they behave properly on the command line, and how rqp rejects an unknown subcommand.